The postcard program can only be driven through its window today, so there is no way to print a card or save it as a file from a script or a machine without a display. I want command-line use that can save the card as a PDF file under a name I choose and print it on a named or default queue. When I name a printer that is not installed, or there is no printer at all, I want a clear error, not a PDF quietly saved somewhere else, because a script has to know that nothing was printed.

Today QtPrinterDevice has two ways in. One is the plain constructor taking a printer name. The other is pdfFiles(folder), which builds a device that saves PDF files in a folder whatever queues exist. Inside the constructor, usePrinters picks the named queue or, when the name is empty, the default one. If there is no default, the first available queue serves. When that comes up null, the device turns itself into a PDF saver and newPdfFileName makes up a "Talmiro Postcards …" stem in the folder. That quiet fallback suits the window, where the user sees the note. For a command-line print it is wrong. Someone who asks for printer "X" and gets a PDF in some folder has printed nothing, and the exit status would not say so.

So I need two more ways in. The first saves to one given file name, which I'll call pdfFile. The second is installedQueue, which refuses outright when no queue is found. To refuse up front, installedQueue has to make the same choice the constructor makes, so I'm pulling that choice out into a helper, findQueue, in the anonymous namespace. The rule stays the same: the named queue; otherwise the default; otherwise the first available; otherwise null. The constructor then just calls findQueue when usePrinters is set. installedQueue throws AppError when findQueue gives null. The text differs depending on whether a name was given. It goes through QCoreApplication::translate, which is why the include is needed. I check before building the device rather than inspecting savesPdfFiles_ afterwards, so a device that never had a queue is never built. One edge remains: the queue could vanish between the check and the construction. That window is tiny, and the device would then fall back to PDF output as it does today.

For pdfFile, I could have written a separate QPdfWriter path. I'd rather reuse the PDF-saving device so the paper and margins match what the PDF files get without a printer. The device is built with the file's absolute folder as pdfFolder_ and usePrinters false. A new member, namedPdfFile_, holds the absolute path. That path also goes into pdfFileName_ and into the printer's output file name. newPdfFileName returns namedPdfFile_ when it is set, so every document goes to that one file rather than to a made-up stem. I still need to look at how the "whole or not at all" writing through pdfBytes_ and writeWholeFile treats an existing file at that path, since the user chose the name.

The messages need care. In both endDoc and savePdf, savesPdfFiles_ picks the wording "No printer is installed…". For a PDF the user asked for by name that wording is false. So both places now also require namedPdfFile_ to be empty before they choose it. Otherwise they use the plain "The page was saved as the PDF file" text and the matching wording for a failed save.

Elsewhere, the header gets the two factory declarations and the member. The one-sided-printer hint moves from the form into a shared oneSidedPrinterText(), so the command-line print can raise the same refusal. main hands off to the command line before a QApplication exists, so nothing in the new paths should need a GUI application. The translate calls only need QCoreApplication, which fits.

Tests should pin down several things. pdfFile writes exactly to the given path. A second document goes to the same path and not to a new stem. The endDoc note lacks the "No printer is installed" wording for a named file. installedQueue with an unknown name throws an error whose text contains the name. With no queues installed and an empty name, it throws the "No printer is installed" text. The plain constructor still falls back to the first queue when none is the default.